The download tasks still hold a pointer to the whole launcher application object, although all they need is the shared launcher state (the preferences and similar). Now that the worker and the folder checks talk to the core object and reach the interface separately, the task header should follow. That way the download code no longer depends on the application or its UI class.

Today DownloadTask forward-declares LauncherApp, takes a LauncherApp* in its constructor together with the worker and index, and keeps it in a public member named app. ClientBinaryDownload passes the same pointer on. The worker that creates these tasks now holds a LauncherCore* and passes core to make_shared<ClientBinaryDownload>. The folder preference now also reads core->preferences. So this header is the remaining place that still names the application type. With the type mismatch it would not compile, and the dependency it keeps is exactly the one being removed.

The straightforward fix is to change the forward declaration, both constructor parameters and the member to LauncherCore, and to rename the member from app to core so that it matches the worker's naming. I keep the pointer non-owning and raw, as it is today, because ownership does not change. The implementation file's constructors have already changed in the same way, and any task code that reads app-> still needs a look, since it has to move to core->. The public member rename may also affect other users outside these files. A build is the main check. A small test could create a ClientBinaryDownload with a core and confirm that core, worker and index are stored unchanged.